Exporting the person list's e-mail addresses walks the list by moving its cursor row by row. Every grid and control showing the list scrolls and repaints on each row, which is slow on long lists. The export should read the rows without moving the list's current row or anything that shows it.

The e-mail export probably walks the list now by moving the data set from the first record to the last. Each move fires the data set's events and links, so every attached grid scrolls and repaints on every row. The old promise was that the current row is the same afterwards, so the cursor must also be restored. The cure I want sits in the data set: a way to make each record in a range the active record for reading fields, without going through the normal navigation. Setting activePos_ directly and never touching the links or events does that. Moving with links disabled would still change the bookmark, and it needs restore logic at every caller.

I clamp the range. A negative first starts at 0, a negative count reads nothing, and the end stops at RecordCount(). CheckActive guards a closed set. Because the e-mail progress callback may raise to cancel, the read callback can throw, so I restore activePos_ on the exception path and on the normal path. The callback must not move or change the data set, and the header comment says so. The e-mail writer then reads in blocks of kEmailRowsPerReport and reports after each block. Tests should check that the bookmark is unchanged after an export and after a cancel, and that a cancel leaves no file.